When recovery finds a journal file shorter than a full header, it deletes it without looking at what is in it. If some unrelated file happens to sit at that path, it is lost. Recovery should remove a short or blank journal only when what is there could be our own unfinished header. Anything else is some other file and must be left in place.

Right now `recover` treats a journal as "unwritten" when its size is non-negative and either below `kHeaderSize` or a full header of all zeros. The short case never reads the bytes at all. So any small file at the journal path counts as an interrupted journal and goes through `fs::removeFile`. The only reasoning that makes deletion acceptable is that the process stopped while writing our header. That holds only if the bytes present are nothing, zeros, or a prefix of our own header.

I'll read whatever part of the header exists: the size clamped between zero and `kHeaderSize`. Then I test the bytes that were read. The file is removed if they are all zero, or if they match `kMagic` over the overlap and the header is incomplete. A complete all-zero header is still removed, as before. A complete header that starts with the magic is left for the normal recovery path. Removal now requires the read to succeed, where a failed read of a short file used to be ignored. That means a zero-length read must report success for empty files, and I need to check that `fs::readFileAt` does. I'll also make sure the includes cover `std::clamp` and `std::memcmp`.

Tests should cover these cases:
- An empty file is removed.
- A short all-zero file is removed.
- A short file holding a magic prefix is removed.
- A short file of other bytes survives.
- A full zero header is still removed.